Each picture decoder (BMP, PNG, the Qt reader) repeats the same translation of the header check into a refusal, and each builds successful results by hand with positional braces. The copies can drift apart. One shared place should decide the header refusals and build decoded results, with behaviour unchanged.

Today DecodeBmp, DecodePng and QtPictureReader::Read each switch on header.check. TooManyPixels becomes a refusal that carries the width and height. CutShort and BadChecksum become bare refusals. Whole and NotChecked fall through, except in DecodePng, where NotChecked is refused as NotAPicture. Success results are aggregate braces like {image, None, w, h} or {image, None, 0, 0, {}}, and they depend on field order. I am adding a helper beside RefusedPicture that maps a PictureHeader to an optional refusal and returns nothing for Whole and NotChecked. I am also adding DecodedPicture(image, width, height) and declaring both in the shared header, with a forward declaration of PictureHeader.

PNG's stricter rule stays in DecodePng as an explicit check that header.check is Whole. A Refusal flag in the helper would hide the difference. The JPEG paths also switch to DecodedPicture, including the size-only case with an empty Image. Tests should pin each check outcome for BMP and PNG: TooManyPixels keeps its dimensions, a NotChecked PNG is refused as NotAPicture, and a NotChecked BMP still decodes. Qt results keep width and height at 0.